Filtering a table with an OnFilterRecord handler is slow on large tables. For every record the dataset decodes the whole row, even when the handler only looks at one or two fields. A filtered scan should cost about as much as the fields the handler actually reads, so that filtered grids and counts stay responsive on wide tables.

Today TDataSet::accept calls m_cursor->readRecord for every record the numbering asks about, and the handler's field reads come from that fully decoded Record. On a wide Paradox table, most of that decoding is wasted. I want the cursor interface to offer a per-field read, readValue(pos, field, out), alongside recordCount and readRecord. I'm making it a virtual with a default that returns false rather than a pure virtual, so the other cursor implementations keep compiling. The dataset then falls back to readRecord for those, and I need to document it as optional in the header comment.

The dataset side reads lazily and tracks which fields were read. Once it has fallen back to a whole record, it stays whole. A nested accept needs its own record so it doesn't clobber the outer one. ParadoxCursor gets an override, and that override should not remember the position, since a filter hands none out. Tests should check that a handler reading one field sees the same values as before. They should also cover a cursor without readValue still filtering correctly, a nested filter ask, and field indexes that are out of range.